Map loading accepts any level file and any tile-layer size. A huge file is read and parsed whole, and parsed JSON takes many times the file's size. A layer with enormous width and height is also accepted before anything checks it. A map larger than the screen area above the button bars can never be seen whole anyway. Loading should refuse both an oversized level file and an oversized map with a clear error that names the level and states the limit. Levels within the limits should keep loading as before.

Today `Map::Map` builds the level path and reads the whole file with `Stream::ReadOnlyData::File`. It parses it with `Json::Parse`, then hands the `mid` layer straight to `TileMap::LoadTileLayer`. The only size check comes after the tiles are loaded, and it only requires at least one cell. So a very large file is parsed in full before anything objects. A layer claiming 100000 by 100000 cells reaches the tile reader, which works from those dimensions. Parsed JSON runs to roughly thirty times the file size, so the cost should be stopped before reading, not afterwards.

I'll add two early checks. Before opening the file, I ask `std::filesystem::file_size` for its size and refuse anything over 1 << 20 bytes. If the size can't be read, I leave that to the existing read, which already reports such failures. After `GetLayer` finds `mid`, and before `LoadTileLayer`, I read only the `type`, `width` and `height` members. I refuse a tile layer wider than 40 or higher than 20, the cells shown above the button bars. A layer that isn't a tile layer, or has other faults, is left for the tile-map reader to report, so its messages don't change. Checking the size after loading would be simpler, but it would only run after the tiles had been read, and that read is what I need to avoid.

The tests in `EveryFailureNamesTheLevel` should pin both limits exactly. A 40×20 map loads. 41×20 and 40×21 fail with the size message. A 100000×100000 layer carrying a single tile fails with the size message rather than a tile-count error, which shows it was stopped first. A file of exactly 1048576 bytes, padded with blanks after a small level, loads. One byte more fails and names the path and byte count.